The check that tells whether a fusefat volume is FAT12 or FAT16 has two problems. It reads what the serving program holds open with the job's own rights, which may be root's, so it can open files that the program's owner could not. It can also hang on a volume whose program has stopped answering, and then a second signal no longer ends the job. The check should read only what that owner could read, never wait without end, and leave the job open to signals.

Today readSourceCandidate goes through the serving program's descriptors. It uses O_PATH and statx with AT_STATX_DONT_SYNC, keeps only regular files and block devices, skips files on the volume itself, and then reads the first sector. That open still runs with the job's credentials. It can also reach a file on another FUSE volume, where the read blocks with no limit. The O_PATH care avoids asking the file system only up to the point of the open. So I plan to run the whole look on a thread of its own that takes the owner's rights. That is probably a per-thread uid change through a raw syscall, since the libc calls change every thread. The thread reads only from a local volume or from a block device that no program serves. It holds SIGINT, SIGTERM and SIGHUP back so they reach the waiting thread.

The waiter gives up after kLookLimitMs, which tests can lower, and leaves the type untold. The shared state must outlive a look that never ends. The first file that is skipped records why, so untold can explain. Tests should cover FAT16 and FAT32 for a root job and for the owner's job, and an image opened while the program was root, which should end untold with that reason. They should also show that a stuck look ends at its limit and that a second signal ends the job mid-look.